The source tree is formatted by hand and drifts: include blocks are ordered inconsistently, some short functions sit on one line while others are expanded, and long calls wrap in different ways. This file should match the project's single formatting style so that diffs stay clean and no reviewer has to argue about layout.

This benchmark file compiles and measures things correctly, but its layout is inconsistent. A blank line separates the benchmark header from the standard header include. The ConvertValue call in the TVolume setup wraps its arguments under the open parenthesis. The two wrappers, BM_ComputeResultLinesGeneral and BM_ComputeResultLinesPicture, are one-line functions. Other files across the project show the same drift: includes ordered differently in each file, and long lines wrapped by hand. The fix is a project-wide pass that applies one formatter configuration. The evidence points to alphabetical, merged include blocks, short functions always expanded, and wrapping at roughly a 100-column limit.

Behavior must not change. Only whitespace and line breaks move, and every call, argument and benchmark name stays the same. Because the benchmark names stay the same, registration is probably unaffected, but I still need to check it. I could hand-edit only this file, but that would keep drifting. Applying the shared configuration everywhere keeps it consistent. No new test is needed. Building the benchmark and test targets and getting identical results is enough.